The locate-and-change engine's handling of marks needs fixing and better tests. When a change prompts, the match is shown as a block mark. Afterwards the user's own mark must come back exactly as it was, whatever its kind: a block, a character mark, a line range, lines toggled one at a time, or a mark held in another file. Select must leave the found text as the only mark, wherever the old mark was, and marking again should span from it. On a file that keeps tabs, the reported match bytes must fit the line as it now stands.

The engine's tests build the scope marks by writing into the document directly. They fill the fields of `doc->mark` with private constants for the character and block kinds, and set `kInRange` on each line of `doc->range`. So they only check whatever shapes I write in by hand. The prompt test looks at a block mark in the current file and checks the type and two columns of `doc->mark` afterwards. That tells me nothing about line marks, lines toggled one by one, or a mark that lives in another document. Marks now have a single holder in the engine (`engine.marks().holder()`), so a mark can sit in any open file, and the engine has to respect that.

The cause is that showing the match during the prompt overwrites the mark slot. The old save and restore probably covered only the current document's `Mark` record. A line mark also lives in `OperationRange` and in the per-line `kInRange` flags. When lines are toggled individually, the flags are the only record of which lines are marked, because the range spans the lines between them too. If only the record comes back, the toggled lines' flags get lost or wrongly filled in. I want something scoped: on entry it takes the holder's mark, range and the exact list of flagged lines, clears them and shows the match as a block in the prompted document. On exit it clears that block and puts all three back on the holder. Doing this in a scoped object rather than by hand in the prompt loop means escape and answer-all paths restore the mark too.

Select is the inverse case. It should unmark everything, including a mark in another file, then set the found span as a block with one corner or both, depending on the match width. It should also set the document's anchor to the match start, so a following mark-block spans from the found text. The existing `setCorners` already does the corner work, so a small `select` on `Marks` that calls `unmarkAll` first is enough.

Tabs are the tricky edge. Putting a block mark on a line in a file that keeps tabs expands that line's tabs. After Select, the reported `matchStart` and `matchEnd` must index the expanded text, and the cursor and corners must sit at the expanded columns. During a prompt, though, the match's own line should keep its tabs so the bytes stay where they were found. A user's block over another line may still expand that line.

For the tests, I replace the hand-built marks with real mark functions through the mark fixture. A small `ScopeMark` pairs a `MarkSpec` with a list of lines to toggle. The scope cases then gain a one-corner block and lines marked one at a time, where only the toggled lines count as inside. The prompt test compares kind, state, corners and columns from `markRecordOf` before and after, and checks that the same `Line` pointers carry `kInRange`. It covers inside, outside and no scope, plus a kept-tabs case. A helper creates a second document through `kCreate`, so I can check that a line mark there comes back and still has its holder after the prompt, and that Select removes it and takes the holder. The post-prompt check becomes "no holder" rather than a type field.

Other users of the old mark constants and the marked-text buffer kinds probably need a look too. The clipboard tests already moved to `bufferkind` names and a colouring fixture.